A session name longer than one block of the user list's name storage is not kept whole today. Such a name should get its own storage, even when it is the list's first name. Names filed after it should also come back intact on the user's timeline.

The user list keeps session names in blocks of name storage. From the test comment, the list's first name starts one unit into its block. The code probably assumes every name fits in one block. A name longer than that, here (1<<20)+3 WCHARs including the terminator, gets truncated or corrupts the storage, and the name filed after it may land in the wrong place. I need to confirm exactly how the allocator sizes and advances blocks. The approach I want is to give an oversized name a block sized to the name itself, rather than raising the standard block size. Raising the block size would only move the limit. The one-unit offset at the list's start must be counted when checking whether a name fits, or a name near the limit slips through.

The allocation path in the name storage changes. Whatever tracks the current block should probably keep serving later small names from a normal block, not from the oversized one. The test adds a user, files a logon with the huge name, then files a second logon named "after". It reads the timeline and checks for exactly two events. It checks that the first event's name matches byte for byte, terminator included, and that the second reads "after".